The tray watcher decides whether the system tray icon is a D-Bus one by reading a field from Qt's private QSystemTrayIcon class. That private layout only holds for the exact Qt the program was built with. A non-packaged build, or a package whose Qt was later upgraded, can run against a different Qt and read the wrong memory there. On a mismatched Qt the watcher should still work out the tray kind and track the tray host, without touching private internals.

Today the constructor sets dbusTray from madeByTheme(icon), which casts the icon's private object to QSystemTrayIconPrivate and reads qpa_sys. When dbusTray is false, or the session bus is not connected, it returns early. Otherwise it watches the StatusNotifierWatcher service, and askHost() records whether a host is registered, emitting changed() only when available() flips. The private read is only valid when the runtime qVersion() equals QT_VERSION_STR. When they differ, the layout can differ and the read means nothing.

I don't want to abandon tray detection on a mismatch. So I'll compare versions once, and on a mismatch I'll skip the private read and set a guessing flag. I'll keep the D-Bus watch running whenever we are guessing, even with dbusTray false. The first host answer then stands in for Qt's choice, because Qt takes a D-Bus tray when a host is registered. After that answer, guessing is cleared and later answers only update host. Because dbusTray can now change inside the reply handler, changed() must also fire when dbusTray differs from its earlier value, not only when available() does. The new member goes in the header next to dbusTray, and I'll log the version pair with qDebug so a mismatch can be diagnosed.

One edge case: when the bus is not connected and we are guessing, dbusTray stays false, which seems the sensible default. A test should check three things. First, a mismatched version leaves the private field unread. Second, the first reply sets dbusTray and emits changed() even when available() does not change. Third, later replies do not overwrite dbusTray.